The RTF reader's tests only check that text after the closing document group is ignored. Real files often have whitespace or line breaks before the opening brace. That case needs covering, so such files are still recognised as RTF and read, rather than being treated as plain text.

The parameterised RTF cases already pin down that text following the document group is dropped, using a raw-string input that starts directly with the opening brace. They say nothing about what comes before it. A file that begins with a space or a CR LF and then the document group probably needs to be detected as RTF too. Otherwise it falls into the "not RTF is read as plain text" path and the control words end up in the lyrics. Whether the reader's detection already skips leading whitespace, or needs to, is something I still have to check in the reader itself.

Rather than adding another case, I fold the leading whitespace into the existing one and rename it "only the document group is read". That way a single input pins both sides: the text before and after the group. The input has to be an ordinary escaped string, because a raw string cannot carry a literal CR LF in a readable way, so the backslash before rtf1 needs doubling. The expected output stays "a".